File > New in the studio should give a clean start from the template studio file, and today that behaviour is not pinned down. If the current studio is modified, the user is asked to save first, and Cancel leaves everything untouched. Otherwise the studio is cleared and the template is loaded. The window title goes back to plain "Cantrel Studio" and the studio counts as unmodified. If the template is missing, error 437 is reported and the studio stays empty and unmodified. Frame titles taken from a loaded studio must also survive the loading intact.

New relies on `mmMDIClient::LoadStudio` to bring in the template. That function first creates every frame. It then walks the stored component lines, setting each frame's title from `line.title`, when that is non-empty, while it loads that component's line and extra data. The trouble is that the studio area lays out its minimised frames by their titles each time one more is minimised. Titles set one by one, while frames are still being placed and minimised, probably feed that layout half-finished state. I will instead take the titles off every created frame and keep them in a list. The loop then overrides a list entry when the stored title is non-empty, rather than touching the frame. Only after `StudioLinkBase()` is reset do all titles go on together. The list index advances with each component line, so it has to stay aligned with `created`. That probably holds because the frames are created in component order, but I should confirm it.

The test should cover three cases. A template holding one splitter line gives exactly one Splitter component, the bare title, an unmodified studio and no errors. With the template deleted, I call `ForgetProfiles()` so nothing cached hides its absence. New then reports exactly {437}, leaves zero components and leaves the studio unmodified. Finally, after adding a splitter and answering Cancel, the component is still there and the studio is still modified.